When a second launcher cannot get the running one to show its window, its stderr notice mixes languages: a Russian sentence followed by an English parenthetical. The notice should be entirely in one language chosen from the user's message locale, Russian under a Russian locale and English otherwise.

Today ShowRunningLauncher, when the contact ends in NoAnswer, prints kAlreadyRunningMessage (Russian) and then kNoAnswerExplanation (English) in parentheses. AppCore::AcquireInstanceLock goes through showInfoMessage, and the default implementation of that appends the same English explanation. A Russian user gets half a sentence they may not read well, and everyone else gets a Russian sentence. I want one function that builds the full notice from a locale string: Russian for "ru" and its variants ("ru_RU.UTF-8", "ru_UA", "ru.KOI8-R", "ru@latin"), English for everything else, including "C", "POSIX", an empty string and "rus". Both call sites use it. In the entry file I print AlreadyRunningNotice(MessagesLocale()) directly.

AppCore should not query the locale itself, so the environment gets a messagesLocale field. The default showInfoMessage then only prints the caption and text, and kNoAnswerExplanation goes away. I keep kAlreadyRunningMessage because the Russian notice starts with it. Tests check the whole Russian message through AppCore with a ru locale, and run a table of locales through the notice function.